A spline read from DXF that carries a start tangent (12) or end tangent (13) of zero does not write back the same. The reader takes the zero vector, but the writer only writes a tangent when it is not zero, so the group disappears from the output. Other writers do emit zero tangents, and files that pass through us should come back with the groups they went in with. A zero tangent should still count as no tangent when fitting. The fact that a tangent was given as zero should also survive a save and reload of the drawing file.

Today dxfInFields on AcDbSpline stores whatever vector arrives under 12 or 13 into tangents[0] or tangents[1], then copies those into m_startTangent and m_endTangent. dxfOutFields writes each tangent only when isZeroLength() is false. A tangent that was never given and one given explicitly as zero both end up as zero vectors, so the writer cannot tell them apart and drops both. The cause is lost information, not a wrong comparison.

I could stop treating zero as "none" and always write the tangents. That would add 12 and 13 groups to every spline that never had them, and the fit path, which uses the tangents where given, would start treating a zero tangent as a real constraint. Neither is wanted. So I keep the vectors as they are and record, per end, whether the DXF read gave a zero tangent. I keep this as a small Int16 with one bit per end, start being 1 and end being 2, stored in m_zeroTangents. That matches how the neighbouring vertex classes now keep flags "as read". During the read I track tangentGiven[2], and after the read I set a bit only when that end was given and its vector is zero-length. A nonzero given tangent needs no bit because it is already written. The writer then emits group 12 or 13 when the vector is nonzero or its bit is set. Since the two codes are consecutive, I can loop over the ends with kDxfStartTangent + end.

The flag has to outlive a DWG save and reload, or the round trip through our own drawing file loses it. dwgOutFields writes it as an Int16 after the control tolerance. dwgInFields reads it only when formatVersion() is at least ovdb::format::kVertexFlagsAsRead, the same gate the vertex changes use. Older files default to 0, which means no zero tangents, matching the old behaviour. On read I mask the value to the two defined bits, so stray bits from a damaged file do not turn into future meaning. The header comment on the class needs updating too: the filing order gains this field, and group 12/13 is now written when nonzero or given as zero. I should check that kVertexFlagsAsRead exists and is the current format version, and that m_zeroTangents is declared and initialised to 0 in the class. Probably any setter that changes a tangent ought to clear the matching bit. That is worth a look, since otherwise setting a nonzero and then a zero tangent through the API could still write a zero group.

There are edge cases. A tangent given twice takes the last vector, and the bit follows that vector. A spline given by fit points alone with a zero tangent must still fit as if the tangent were absent, which holds because the vectors themselves are unchanged. Non-finite tangents are still refused as before. I am not touching that check, but the bit is computed after the refusal paths, so a refused spline leaves no state behind.

Tests should read DXF with 12 given as 0,0,0 and no 13, and write back exactly one 12 of zero and no 13. The same goes for 13 alone, for both, and for neither, where no groups are written. A nonzero tangent should still be written unchanged. A fit-point spline with zero tangents should fit identically to one without them. A DWG round trip should keep the bits, and reading a file older than kVertexFlagsAsRead should succeed with no zero tangents written out.